Once a directory walk has finished, asking the cursor for another entry should keep reporting the end. Today that is not dependable. After the normal end of a directory, a further read on the same cursor can start the last block over and hand back entries that were already returned. After a read error or an unreadable inode, the walk can pick up again. Callers that poll once more past the end, or retry after a failure, then see duplicate or unexpected entries. Any end, normal or failed, should be final for that cursor.

ReadDir keeps its position in the cursor: the buffered block, nEntry, bHaveEntry, nConsumed and nNextBlock. At the normal end it clears bHaveEntry and returns nullptr once nConsumed reaches dir->nSize. It leaves nEntry at or past the block size. How the top of the loop reads that state on the next call still needs a careful look. The symptom I want to rule out is a further call that treats the already-read block as fresh and walks it again. The damaged-record path tries to make itself final by poking nEntry to bs and nConsumed to UINT64_MAX. The _ReadDirBlock failures and the ReadInode failure just return nullptr and leave the cursor mid-walk. After a failed ReadInode, nConsumed has already moved past that record, so the next call would probably carry on with the following entry.

The cause is that no single piece of state says the walk is over. Each exit path leaves a different leftover state. Rather than keep tuning counters so that every path happens to look finished, I'll add one flag, bEnded, to Ext2DirCursor and check it at the top of ReadDir. Every nullptr exit then goes through a small lambda that sets the flag and returns nullptr. That covers the first-block read failure, reaching nSize, a failed next-block read, a damaged record and an unreadable inode. The damaged-record branch no longer needs its sentinel writes, and only the log message stays.

The early check must sit before the block is touched, so an ended cursor returns immediately. The case of a null cursor or null pDir keeps returning nullptr without a flag. The visited set stays as the guard against loops in a damaged block map. The flag only prevents restarting and does not replace that guard.

The test builds a directory that spans several blocks and frees the first record of its second block. It checks that the walk matches debugfs's listing without the deleted name, and that two extra ReadDir calls both return null. It then zeroes that record's rec_len so the record is damaged. It checks that some but not all of the 59 entries come back, and that one more read still returns null.